The wavetable read in the spectral oscillator's readTable is the hot loop of every voice. Today it only ever goes through the four-wide SSE2 read kernel, even on processors that support AVX2. The build targets baseline x86-64, so the wider instructions never get used. We want readTable to take an AVX2 path when the running processor has it and keep the current path everywhere else. Output must stay bit-for-bit the same, because cheaper voices mean more polyphony.

Right now readTable works out the segment plan and advances positions four at a time. Each group of four goes to addFourInterpolatedReads, and a scalar readInterpolated handles the leftovers. An AVX2 kernel, addFourInterpolatedReadsWide, is being added beside it; it reads the regrouped wideRows table. That kernel is only legal inside code compiled for AVX2, and the build cannot assume AVX2. So I can't simply call it from the existing loop. I also don't want two copies of the loop body. My plan is to move the loop into a template, steppedReads<wide>, with an if constexpr choosing which kernel to call. A separate readTableWide, marked gnu::target("avx2") and gnu::flatten, then instantiates the wide version. Flatten matters because the target attribute alone would leave the inlined helpers (advance and the kernel) compiled for the baseline target, or block inlining altogether. readTable checks interpolation::wideReadsAvailable(), which caches __builtin_cpu_supports, and dispatches to one path or the other.

All of this has to sit behind __x86_64__, so other architectures instantiate only the false path. The header needs declarations for steppedReads and readTableWide. The scalar tail is the same on both paths. A test should check that the wide and four-wide paths give identical bits across table lengths and across frame counts that are not multiples of four. The benchmarks should add wide variants that skip themselves when the processor has no AVX2.